When a file is replaced, we write a hidden temporary file next to it and rename it over the original. The new file ends up owned by whoever ran the program, so running as another user or as root silently changes the owner and group of users' files. Replacing a file should keep its owner and group. If that cannot be done, its contents should be rewritten in place. If neither is possible, the replace should fail with a clear error. An interrupted in-place rewrite must be recoverable by the next process that takes the file's lock, not leave a half-written file.

Today a StagedFile writes its content to a hidden temporary named ".NAME.tmpPID-N" and Commit renames it over the target, then syncs the folder. The temporary is created by this process, so its owner and group are our effective ids. The rename swaps inodes, and whatever owner the target had is lost. Nothing in the staging path looks at the target's ownership at all.

My first step is to give the temporary the target's owner and group before it is placed. I stat the target. If it is missing or not a regular file, there is nothing to match. If its uid and gid already equal our effective ids, there is nothing to do. Otherwise I call lchown, passing -1 for the owner when only the group differs. That way an unprivileged user who belongs to the target's group can still fix the group without needing rights to change the owner. lchown is enough here because the temporary is our own regular file.

When the chown is refused, the fallback I want is to rewrite the target's bytes in place, which keeps its inode and therefore its ownership. I first check, when the owner is applied, that the target can be opened O_WRONLY with O_NOFOLLOW and O_NONBLOCK. If it cannot, I throw a FileError saying it can neither be given its owner back nor be written in place. If it can, I record an inPlace_ flag. The move constructor copies target_, temporary_ and flush_, so it has to copy this flag too, or a moved StagedFile falls back to a plain rename.

An in-place rewrite is not atomic, so a crash midway would leave a torn file. To make that recoverable, Place renames the temporary to one fixed name, ".NAME.rewrite", before copying. From then on the full new content sits under a name that the next lock holder can find and finish from. The copy reads that file through ReadOnlyFile in 32 KiB chunks into FillAndClose with Flush::Always, then removes the pending file. Since the target is opened without O_TRUNC, I still need to check that FillAndClose sets the final length, so shorter new content does not leave old bytes behind. System errors from the write become FileErrors naming the target.

Recovery code elsewhere needs to recognise our temporaries for a specific target, whether or not the process that made them is still alive. So I split the name parsing. A function returns the pid in a ".NAME.tmpPID-N" name, or none. IsLeftoverTemporaryName keeps its existing pid-liveness check on top of that. IsTemporaryName and IsTemporaryNameOf, which also requires the ".targetName" prefix, are the new checks. The file-system flush and folder sync become reachable through exported wrappers, probably for the same recovery code. How callers take the lock and pick up a pending rewrite still needs a look.

Tests should pin down several things. An ordinary replace as the file's owner still renames, and the pending file never appears. When only the group differs and we are in that group, the group is kept. When chown fails but the target is writable, the inode and owner survive, the content matches exactly, including when the new content is shorter, and the ".rewrite" file is gone afterwards. When the target is not writable either, we get the FileError. A moved StagedFile keeps the in-place choice. The name parser should be covered with names that have no leading dot, no dash, non-digit parts, and pid fields longer than the allowed length.